A host in the inventory can only be called by its address. Two entries for the same address, say one per login, look identical in the tree, and renaming a host is refused. Hosts should take a name of their own, set from the add/edit dialog or by renaming in place, that is unique within their group. An empty name should fall back to the address. The name must survive save and load, in plain and vaulted files. Files from older releases must still read, and hosts named by their address should be written the way older releases wrote them.

Today a host's name is always its address. `TakeDialog` calls `SetName(dialog.m_bstrHost)`, the add command does the same, and `OnRename` on a host just returns `S_FALSE`. The saved host settings carry the login, key file, agent, passphrase and jump route under their own setting ids. Nothing stores a name, because a name could always be rebuilt from the address. Once a host can be named apart from its address, that assumption breaks and the name has to go into the file.

I'll add a new setting id, 9, and write it only when `Name()` differs from `m_bstrHost`. A host without the setting is then named by its address, which is exactly what every host in an older file means. Files with only such hosts keep their old byte layout. I could write the name for every host, but that would change every existing file on the next save for no gain. On load, the value should go through the same checks a rename uses. I expect that means `CheckNodeName` plus the non-empty rule, so that a damaged or hostile file is refused rather than producing a tree label that could never be typed. I still need to look at exactly what `CheckNodeName` refuses.

The edge cases are these. A host renamed to its own address should stop carrying the setting. The vault path has to carry the name through. The edit dialog should show an empty name for an address-named host, so that changing the address moves the name along. The login prompt should only follow the address when the host was named by it. Uniqueness is checked per group, with the host itself excluded.

The persistence test should cover a round trip in both plain and vault forms, including a non-ASCII name and a host named only by its address. It should check that a plain re-save is byte-identical; a vaulted re-save probably isn't. It should show that a named host's file is larger than an address-named one, so the setting really is omitted. Finally, it should hand-build a settings record with id 9 where "db primary" loads, while an empty value, one with a slash, and one with an escape sequence are all damage.